When kivo-sim starts, a program that opens the simulated serial port as soon as its path appears can later find its own line settings overwritten. The simulator should put the port at its idle settings before anyone can learn or use its path, so early openers keep what they set.

Right now main opens the pty, optionally links it to the requested name, and prints the slave path with the mapping hint. Only after that does it build the Unit and the Driver. Constructing the Driver is probably where the port gets set to its idle settings. That means a tool watching the link, or a user copying the printed path, can open the port and configure it, and then the Driver construction quietly clobbers those settings. It is a startup race, and it depends on who gets there first.

The fix is to construct the Unit from config and image and the Driver over *pty right after Pty::Open succeeds, before Link and before anything is printed. Unit and driver stay in main's scope, so they still live through the log loop as before. I'm not adding a delay or re-applying settings later, because that would only narrow the window, not close it. One thing I still need to look at is whether Driver's constructor starts I/O or needs the link to exist. If it does, moving it earlier could matter. A test should open the linked path right away, set a different baud rate, and check that the setting stays.